When a game runs in the play window, it is silent: the separate player process hands over only frames. The game's sound should play, and the user should be able to turn it off. If the machine has no audio device, the editor should say so rather than fail quietly.

The protocol enum sets the message kinds between the editor and the player. To the player it has Start, Keys and Pause. From the player it has Progress, Arrived, TimedOut and Frame. Nothing here carries sound. Playing audio belongs in the player process, next to the core, so the editor never links audio libraries. What the editor needs is a way to switch sound on and off, and a way to hear that no device exists. I am adding a one-byte Sound message that mirrors Pause (1 plays, 0 keeps quiet) and a no-byte Silent reply. The letters 'A' and 'n' must not clash with the existing kind letters.

On the editor side, the Sound checkbox sends its state right after Start, so a fresh run takes the current setting. Toggling it sends Sound again. When Silent arrives, the status text changes. In the player, samples should still be drained while quiet or during the intro, so the buffers do not back up. A test should check that Sound with a 1 byte and with a 0 byte parses, that both reach the player, and that Silent is reported when audio setup fails.